Deleting a working folder can reach outside it. When another account owns the folder and swaps an entry for a link mid-deletion, the deletion may follow the link and change modes of files elsewhere. Deletion must stay inside the folder and never change a mode.

Today DeleteFolder works by path. It reads the entry's facts without following links and calls ClearReadOnly on the folder. It lists the names, and for each one DeleteFolderEntry checks "is it a folder" by path, then either recurses by path or runs ClearReadOnly and removes the entry. Each check and its action are separate path lookups. A link put in between them makes the recursion walk into the link's target, and ClearReadOnly probably acts on whatever the path resolves to. No path-based reordering closes that gap. So I want the platform layer to do the whole walk relative to open folder handles, and to open subfolders in a way that refuses links. I'm declaring that walk here as DeleteFolderTree, and DeleteFolder just calls it.

ClearReadOnly goes away, because changing modes is exactly what must stop. I still need to check for other callers and for the Windows implementation. The cost is that a read-only folder's entries now stay unless the account may delete them anyway. The DeleteFolder comment and the existing test's locked subfolder have to reflect that.

The edge cases come from the race itself. An entry that vanishes counts as deleted. A folder that turns into a link or file after the stat is unlinked as itself. A file that turns into a folder, failing with EISDIR, is opened as a folder and handled that way. Each folder is listed once before anything in it is deleted.

The new test runs as root while another account flips entries with links to a root-only folder and files. Afterwards that folder's names and modes must be unchanged.